When the station cannot open its local Firebird database, the message often says only "Error opening database", which is the Qt driver's own text and tells nothing. The engine's real reason is sometimes missing and sometimes is the lock folder refusing access. The message should say plainly when the engine gave no reason, and the lock folder should be known, so start diagnosis can name the actual cause.

Today openWithParams reports a failed open through errorText, which trims the error's text and falls back to "Unknown database error" only when it is empty. The QIBASE driver always contributes its driverText, "Error opening database", and that repeats what "Cannot open the database %1" already says. Start diagnosis classifies these strings to tell the operator what went wrong, and with only the driver's words there is nothing to classify. I want an open-specific wording. If databaseText has anything in it, the engine spoke, and the full errorText stays. If it does not, I say so with a fixed sentence, NoEngineReason, and keep any driver text in parentheses after it.

That sentence lives as a constant on TConnectionFb so the diagnosis can match it. Matching hand-copied wording would break silently when one side changes. Only the open path changes; other failures still use errorText. I also expose EngineLockFolder. It gives FIREBIRD_LOCK when that is set, else /tmp/firebird, with cleanPath so trailing slashes don't defeat matching. The diagnosis builds its lock-folder pattern from it, checks lock-folder errors before "no such file", and reports which folder is refused. Tests should pin both sides of the open text: a message with engine text passes through unchanged, and one with empty databaseText carries NoEngineReason and classifies as NoReason. They should also check that the lock folder follows FIREBIRD_LOCK.